The command-line report prints per-provider figures, but nobody can see which archive visits those figures count, so a number cannot be checked or explained. Users want the report to also produce, as CSV to a file or standard output, the visits behind each provider's figures. It should be possible to limit the list to chosen providers, and the list must agree with the table.

Today the option table in this file lists --csv, --xls, --pdf, --help and --version. Each entry gives a usage fragment, a short description and a long help text, and --help's text is built from these tables. A new output has to appear here, or it would be missing from the usage and help. So I am adding two entries. The first is --visits FILE, which also accepts "-" and then writes in place of the table. Its usage fragment nests the repeatable --provider ID. The second is --provider itself, with an empty usage fragment so it is not printed twice, and a help line saying it only applies with --visits. The help text should state the contract: a visit is listed once per listed provider it counts for, with Billed, Rendered and a Medicaid column taking one of the four values, followed by every archive_transactions column. It should also say that the providers are the table's rows in table order, and that the figures and the visits come from one snapshot.

Elsewhere, ReportOptions gains visitsFile and a list of providers, and a VisitsOutput class writes through a replacing file. The test has to pin down several things: the exact quoted CR LF output, a visit billed by one provider and rendered by another listed once for each, and "-" going to stdout. Filtering out provider 13 must be an error with exit 1 and the message "provider 13 is not a row of the table", but that same provider must succeed with --all. A bad date must give exit 3 and leave no file, including no stray temporary file.